Long answers make the text view sluggish. One text block is laid out as a single QTextLayout. Every change, including each streamed chunk, lays the whole text out again, and drawing and hit testing go over all of it. A very long paragraph, or a token of megabytes with no break in it, makes each update cost more as the answer grows. Laying out should cost time linear in the text's length whatever the text holds. Adding text at the end should not redo what was already laid out. Drawing and hit testing should touch only the lines they need. Wrapping must stay exactly as it is today.

Today the block keeps one mutable `layout_`. It replaces every '\n' with QChar::LineSeparator because QTextLayout breaks lines only there, and it breaks the whole text into lines again whenever `laidOutWidth_` differs from the width asked for. `textChanged()` throws all of that away, and so does every `setText`. A streamed answer calls `setText` with the old text plus a little more, so each chunk reshapes and rewraps everything. Drawing paints the whole layout even when only a few lines are on screen. For a long unbroken run of text, QTextLayout's line breaking is probably worse than linear, so one giant token hurts most.

I'll split the text into paragraphs at line feeds. Each paragraph is laid out on its own, and a paragraph's `top` is the running sum of the heights above it. A short paragraph keeps a whole QTextLayout. A long one, past a threshold of 2000 code units, is broken one line at a time. For each line I lay out only a window of the text a bit wider than a line, take where the first line ends, and move on. That keeps the cost linear. I could keep the single layout and only cache harder, but that would not fix the cost of the first layout or of appending. Long paragraphs store only `Line` records (start, length, y, height, natural width), and drawing or hit testing builds a QTextLayout for just the line it touches. Those line layouts go into a map keyed by start offset, capped at 256 entries.

Widths need care. A scroll area asks for the height with and without its scroll bar, over and over, so I keep two `WidthLayout`s and reuse the one not used last for a new width. The layout used last is tracked in `lastUsed_`. `currentHeight()` answers from the width laid out last. Before any layout it sums the lines with nothing wrapped, so a caller can estimate without forcing any work. `naturalWidth` becomes per paragraph. For a long paragraph that grows at its end, I add the advance of the new text instead of measuring it all again.

For appending, `appendText` extends the last paragraph, splits off new ones at any line feeds, and marks layouts dirty from the last old paragraph on. For a long paragraph I keep every line but the last, since only the last can reflow. `setText` finds the prefix the new text shares with the old. If the formats are unchanged it truncates to that prefix and appends the rest, so the streaming path keeps working without callers changing. Other edge cases: a tab appended when tab stops have not yet been set forces `updateTabStops()` and a full reset. The empty text keeps one empty paragraph. `paragraphAt` and `paragraphAtY` have to clamp to the last paragraph. `draw` gains an optional `area`, so only lines meeting it are painted.

Lines broken in windows have to match what one QTextLayout of the whole paragraph would do. That covers word boundaries, breaks anywhere inside overlong words, and wide CJK text. The window must therefore be wide enough that the first line's break never depends on text past it.

Tests should lay out a 9000-character run with no break, 12000 characters of mixed prose with 300-letter words and URLs, and 5000 CJK characters plus a tail, at a couple of widths. The height must equal the ceiling of the reference sum, and `positionAt` at each reference line's middle must return that line's start. A second test appends text in small pieces, laying out now and then along the way, and compares the result with setting the whole text at once.